If the helper starts while the tunnel service is still starting and no split apps are saved, a split-app list sent once the tunnel runs is not applied until the next connect. Every caller should see one consistent tunnel-up state.

Today SplitAppsCommand takes TunnelStateLock itself, reads TunnelUp, calls SetSplitApps with that flag and, if that call returns true and the tunnel is up, logs whether the tunnel blocks the bypass. Recovery and SettleTunnelStart repeat the same coupling in their own way: they flip TunnelUp and start the sniffer when apps are listed, and Recovery removes bypass routes otherwise. Recovery also starts the tunnel-start watch only when the saved list is non-empty. So with an empty saved list and a starting tunnel, TunnelUp stays false, and a list that arrives later never starts the sniffer.

I want the command layer to pass only the argument to a single ChangeSplitApps. Setting the tunnel state goes through a single SetTunnelUp, so the lock, the sniffer start and stop, and the route cleanup probably live in one place. Recovery then watches the start whatever the list holds. The tests switch to these calls. They should check that a list sent while the tunnel is up starts one sniffer, that an empty list stops it, and that a list sent while the tunnel is down starts nothing.